Importing a site list saved from a spreadsheet or text editor often fails or goes wrong. A CSV import stops at the first empty line. A line without a comma becomes a mail address with no site. A byte order mark or a heading row ends up as a bogus entry, and quoted fields are split at the wrong comma. When an import is rejected, the message does not say which line broke it. Imports should accept what these tools commonly produce, and when an import does fail, the message should point to the offending line.

Today ParseCsv and ImportCsv read only until the first empty line. They split each line at its first comma, and a line with no comma becomes an empty address with the whole line as the mail. A blank line such as " " is not treated as empty, so it turns into a row. A UTF-8 BOM stays attached to the first address, and a header like "URL,Mail" is imported as a page. I want a small wrapper over the line source for every importer. It strips the BOM from line 1, counts lines, and skips the first line with text when IsHeadingLine says it is a heading. I am declaring IsHeadingLine in the header, so its rule (heading words, no address) needs a matching definition and its own tests.

For CSV, blank lines are skipped rather than stopping the import, and a line with no comma becomes an address with no mail. I use real RFC 4180 parsing only when a line contains a double quote. That way well-formed lists split exactly as before, including "p,m1,m2". The remaining fields are rejoined with commas to form the mail. ImportResult gains m_nLine, and format error messages gain "Line N: text", truncated. Because of that, the parse tests should compare the message prefix and whether the message is empty. Tests should also pin down the skipped empty and blank lines, one-column lists, BOM plus heading, quoted commas and "" inside quotes, and the fact that well-formed input is unchanged.